Removing a folder entry can be reported as done when the file is still on disk. This happens where DeleteFileA returns success but the deletion is refused later, at close. The caller then wrongly believes the entry is gone. Removal should report success only when the file has actually disappeared, and otherwise report that it was denied.

Today RemoveFolderEntry resolves the path with LinkFile and returns Failed if that path is empty. It then calls DeleteFileA and returns Done the moment the call succeeds. On failure it reads GetLastError, treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as Done, and maps everything else through WriteOutcomeOfError. The gap is the success branch. On some platforms DeleteFileA reports success even though the file system later refuses the deletion at close. The entry stays, and we still say Done.

The simplest fix is to look for the file again after a successful DeleteFileA. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the file is gone and we return Done. Otherwise we return Denied, because a refused deletion is a denial rather than a generic failure. I am not trying to interpret GetLastError after a call that succeeded, since no error is set then. A possible edge case is a deletion that only completes once other handles close. The re-check would then report Denied, which is probably acceptable. A test should pin down that a file which survives a "successful" delete yields Denied, and that a normal deletion still yields Done.